Several data forms lay out their rows by hand in the same way. Each row has a label that may wrap onto extra lines, fields centred on the label's height, sometimes a leading dash for a sub-row, and then the running y advances by the label's height plus a gap, but never by less than a minimum. The costes fijos and costes indirectos forms each repeat this arithmetic and the bold-label font tweak. I want this behaviour defined once in the base form class so every form lays rows out identically and new forms don't copy it again.

Right now frmCostesFijos1::ConstruirActivo has a local fila lambda. It places a label, reads its wrapped height, centres the 285-twip field at max(0, (alto − 285)/2), draws a "-" that aligns to the top when the label is taller than 285, adds an optional percentage field, and advances y by max(alto + 75, kFila). frmCostesIndirectos does a close variant: a fixed 420 minimum label height, a separation of 60, and no row minimum. Both also set bold by copying the font and calling setBold. The duplication is the issue, and the two copies differ only in parameters.

So in FormularioDatos I'll add a protected NuevaFila. It takes y by reference, a step description (separation, minimum advance, design label height, minimum label height, and whether to measure the label at all), the label geometry, a list of fields, and an optional dash position. Each field can carry a suffix label such as "%". It returns the label and the created controls in order, so callers can rename or register them. frmCostesIndirectos needs that, because it stores the label in etiquetas_ under its own name. I prefer one parameterised helper over moving the costes fijos lambda up unchanged, because that lambda hard-codes 75 and kFila and its percentage field. The medir=false option covers fixed-height rows that should ignore wrapping. A free PonerNegrita next to PintarFondo replaces the bold boilerplate.

Edge cases: when the label is shorter than a field, the top offset clamps to 0. With medir off, the design height is used directly. The dash only appears when guion ≥ 0. A test should pin that a wrapped label pushes following rows down and its field stays centred, that short rows still advance by the minimum, and that the geometry of the existing forms is unchanged.